The test score builder produces chord notes without the chord-member mark, but a score that is read back, or walked before a save, carries that mark on every chord note. Tests built this way do not match real scores, so the builder should mark chord notes as real chords do.

Right now ScoreBuilder::Note fills a new note from its NoteShape and places it under whatever parent it gets. For a chord parent, that leaves the note's m_wFlag without MSGFLAG_CHORD_MEMBER. A score that has been read always has that flag on its chord notes, because the walks before a save set it and the reader keeps it. So fixtures built in the builder are in a state a loaded document never reaches. That difference matters now that grouping code orders and compares a voice's notes and chords singly. I plan to add a small IsChord check on the parent, meaning OBJ_MSG with m_byKind MSG_CHORD, and OR the flag into the note's flags. I'll do it in Note itself rather than in Chord so that any note placed under a chord gets the mark, whichever path put it there.

Some selection-collection tests need the state a command leaves behind, where the chord is fresh and its notes are unmarked. Those tests will strip the flag from the built chords themselves. A good test checks that notes under a chord carry the mark and plain notes don't, and that a reload gives the same result.